When the meaning service is slow, a page of word meanings can wait a long time. It also asks for only part of the page at once, so one slow service costs two waits. There should be a way to cap the total wait for a page. Words still unanswered when time runs out or the user stops should come back as not found, marked as timed out or cancelled. The page's counts should also say how many of the failed words have an offline entry.

Today look_up_concurrently starts at most meaning_lookups_at_once threads, which is 10, and meaning_words_per_side is 10. A page is two sides, so it probably has 20 words, and a slow service makes the page wait through two rounds. Raising the default to 20 covers a whole page at once. Only `stop` ends the work early, and it is another thread's flag. Words never reached keep default answers, with no sign of why they are missing. I'll add a `deadline` parameter that defaults to zero, meaning no limit, so existing callers keep their behaviour. The calling thread will wait on a condition variable in 50 ms rounds, because the stop flag cannot notify it. It then raises one local abandon flag. Every lookup gets that flag as its cancel flag, so a deadline and a stop cancel running lookups the same way. An answer that arrives after abandon is discarded, so a late result never overwrites the fill-in. Every unanswered slot becomes not found, with failure cancelled if stop was raised and timed_out otherwise, and no text.

MeaningTexts also gets an offline count, the number of answers marked offline. The comment calls it a subset of the failed ones, but the count itself does not check found. A test should pin down the order of answers and the reason given to late words. It should also check that a zero deadline never cuts the lookups short, and that progress calls stop once the lookups are abandoned.